The fake HTTP server that the desktop tests use holds more code than its job needs: an address-reuse socket option, a wordy parse of the request path, and a hand-written loop to send the reply. It is a test helper, and the other tests are being trimmed too, so it should say what it does in fewer lines. Its behaviour towards the tests must stay the same.

Right now the constructor sets SO_REUSEADDR on the listener before binding to the loopback address. The request handler finds the first two spaces of "GET /path HTTP/1.1" and records an empty path if either is missing. The reply goes out through a loop that retries `::send` with MSG_NOSIGNAL until everything is written or a call returns zero or less. I think each piece is heavier than the helper needs. The listener probably binds to an ephemeral port, so there is no earlier socket on the same port to step over and the reuse option buys nothing, but I need to check the bind to be sure. A blocking `send` on a stream socket normally hands over the whole buffer, and it only falls short when the client has already gone. In that case the old loop would just break, so one call with MSG_NOSIGNAL does the same.

For the path, I keep only the guard on the first space and let `substr` clamp the length. One edge case does change. If a request has one space and no second, the recorded path becomes the rest of the request and not an empty string. That is fine for a test helper, since the requests come from our own client. There is no new test for this. The existing tests that read back the recorded paths, and the ones that rely on a held connection, should pass unchanged.